The FTP server serves only IPv4 on its data connections. EPSV and EPRT accept only family 1, and a 522 reply tells the client to "use (1)". Sessions that arrive over IPv6 therefore cannot transfer files. EPSV and EPRT should work for IPv6 sessions, and the 522 reply should list both families. The test helpers also need to be able to drive these IPv6 transfers.

The server side now takes IPv6 in EPSV and EPRT, and the 522 text becomes "use (1,2)". Testing that needs helpers the tests do not share yet. ExtendedPort and ExtendedDownload sit in an anonymous namespace in the extensions test file, and the download always connects to the default host. I am moving both into this shared helper header so other tests can use them. ExtendedDownload gets a host parameter that defaults to "127.0.0.1", which keeps existing callers unchanged while letting an IPv6 test pass "::1". ExtendedPort still returns 0 for any reply not of the form "229 Entering Extended Passive Mode (|||port|)". ExtendedDownload stops early on that, on a failed connect, or on a non-150 reply.

ActiveListener binds only to IPv4 loopback, and its only accessor is PortArgument, which yields the "127,0,0,1,p1,p2" PORT form. EPRT needs the bare port, and an IPv6 EPRT needs a listener on ::1. I am adding an explicit constructor flag that defaults to IPv4 and a port() accessor. The existing tests then keep working, and IPv6 listeners are opt-in. The existing expectations for the 522 text change to "(1,2)". New tests should pin down an EPSV download over ::1 and an EPRT |2|::1|port| connection into an IPv6 listener.